After a pedal is swapped, or after a progress window closes, dialogs on X11 can end up stacked wrongly. The main window, when shown again, comes in front of a question its progress window had asked. A box can also be left behind the start screen once the progress window under it has gone. Dialogs should always stay above the window they belong to, so the user can see them and answer them.

Today the `DialogStacking` hook sits in the framework's table of show and hide functions. When a window is shown or about to go, `giveOwners` walks the chain and sets WM_TRANSIENT_FOR on each window whose owner differs from the one recorded in `ownerGiven`. The trouble is that when a window manager reads a new owner for a window already on show, it restacks that window by itself. The windows above it can stay behind, and it loses track of what they own. Fixing owners alone therefore leaves the order broken. So once any window that was given an owner before has its owner changed, every window above it in the chain must be given its owner again, even if the owner is the same. Those windows must then be raised in order, each over the one below.

I'll make `giveOwners` return the lowest moved index, or the size of `windows` when nothing moved. A new `raiseFrom` raises from there upward, and both `windowShown` and `windowGoing` use it. A window shown for the first time does not count as moved. The framework's table has no raise of its own, so I use XMapRaised, and only on windows that are already mapped. A test should swap a pedal with a question open and check that the question stays on top and still answers a key press such as Escape. That probably needs a key-press helper in the stacking test fixture.